The whole console on the progress page should show package-script output as plain HTML text: every markup character escaped, with line breaks kept. The follow-up delta should stay a script string. Today the tests only loosely check that `<script>` is neutralised, so a console built the wrong way would still pass. Output of this kind must never become markup.

Today cmdGetProgress runs escapeHtml on both forms of the console. The delta gets it alone. The whole text gets newlinesToBr(escapeHtml(...)). Judging by the "done" answer, escapeHtml probably builds a string meant for a script, not for page HTML, so the whole console gets the wrong kind of escaping. I am adding a separate helper for the whole text. It escapes &, <, >, double and single quotes as HTML entities, then inserts the line breaks. The delta keeps escapeHtml, because the polling page still reads it as a script string.

The echo case of this test has to pin both sides. The full console must contain the script's line escaped exactly, ending in `<br />` plus a newline, and must have no literal `<script>`. It must also contain no `&quot;`, since the script output has no double quotes and a quote entity would mean script-string escaping leaked in. The delta in the "done" answer must begin with a double quote. If it is empty, the check compares against a space, so it fails instead of reading past the end.